Latency compensation doesn't yet delay earlier audio inputs. When two audio paths meet at a module and one path carries plug-in latency (64 samples in the case at hand), the faster input stays wired straight to its source. The module's computed latency already shows the gap, but nothing in the signal path closes it, so the two paths reach the module out of step. Each earlier audio input should be fed through a delay equal to the difference, so the paths line up again.

Today the build already works out that module 12 has a computed latency of 64 when module 11 reports 64 samples and latency mode 1 is on. But its audio input on plug 1 still connects directly to module 10's output, and the current test records that as expected. The test name says why: no audio adjuster can be made yet. The event-based adjuster exists, and an audio `LatencyAdjust` part exists too, but no audio adjuster could be made from it yet. Because the module-info side is gaining a `CreateModule` that wraps an SDK DSP part in a `ug_plugin3` adapter, a "TS LatencyAdjust" part can now be built through the registry like any other SDK type. That looks like the intended way to get an audio delay in place, and it's better than writing a bespoke engine module beside the event one.

The compensation pass should put a `ug_plugin3Base` between source and destination. Its module id is "TS LatencyAdjust", its `latency` field is 64, and its SDK object is a `LatencyAdjust` whose `Delay()` is 64, the difference between the two paths. The adjuster's plug 0 must take over the old connection from module 10's plug 1. Module 12's plug 1 must end up with exactly one connection, to the adjuster, so the old link is replaced rather than kept alongside. Hidden helper modules like this are now added to the container's first voice, which probably matters so the adjuster lives in the shared part.

I'll rename the test to describe the new behaviour. It should check the single connection and the adjuster's type and id, its latency, the part's delay, and that its input still reaches the original source. The check that the computed latency is 64 stays as it is. Down-casting through `SdkObject()` to `IMpPlugin2` and then to `LatencyAdjust` confirms the real DSP part got the delay, not just the adapter.